The shaped-run tests still contain a case that shapes drafts on a worker thread and then finishes them on the test thread, comparing each result with a run shaped locally. The cross-thread draft path is going away, so this test no longer describes behaviour we want to keep. It also depends on which fallback fonts a thread happens to pick, which makes its counts fragile. The shaped-run suite should cover only how runs are shaped and painted on the thread that uses them, and should not depend on spawning threads.

The test `ADraftShapedOnAnotherThreadFinishesAsTheRunShapedHere` starts a `std::thread`. That thread builds its own `varietyStyles()` and calls `ShapedRun::draft` for every run from `shapingVariety()`. Back on the test thread, it builds fresh styles and pieces, shapes an expected run with `ShapedRun::make`, and checks several things. A draft must be null exactly when the text is longer than `ShapedRun::maxCompactUnits` and nothing is left undrawn. `ShapedRun::finish` must succeed only when every glyph run's raw font matches some piece's own font by family, style and pixel size. A finished run must equal the expected one through `expectSameRun`. Finally, the number finished must be more than half the runs and fewer than all of them.

The draft/finish pair is being retired, so this test has to go with it. The test exists only to exercise that pair, so keeping it would either block the removal or pin behaviour we are dropping. It is also brittle in a way that does not depend on the API change. The strict `EXPECT_LT(finished, runs.size())` needs at least one run that either makes no draft or is drawn by a fallback font, and the bounds depend on the contents of `shapingVariety()` and on how the platform resolves fallbacks. Its own comment admits that which fallback a thread picks depends on what it shaped before.

I considered rewriting the test without threads, drafting and finishing on the same thread. That would still test a path that is going away, and the font-matching assertion would lose its point. So I am deleting the whole test rather than adapting it. `#include <thread>` was there only for this test, so it goes as well, though I should grep the file to confirm nothing else uses `std::thread`. The `<algorithm>` include stays, because other tests may still rely on `std::any_of` or similar. Helpers such as `piecesOf`, `varietyStyles` and `expectSameRun` may now be unused and need a look.

The remaining `AnswersAndPaintsAsTheLayoutItWasShapedIn` test keeps covering run shaping through `shape` and `expectAnswersAsLayout`. If `maxCompactUnits` or `undrawnUnits` survive the removal, their behaviour should probably be pinned by a single-thread test. After that, the suite should build with no threading dependency.